Filling a grid column's value list item by item, as when ubigeo lists are loaded, is slow. Every addition re-measures the whole list and re-fits the header, and each text measurement rebuilds a font key. Growing a list should cost in proportion to what is added. A column must still never be narrower than its widest list text.

Today textWidth builds font.key() plus a separator plus the text for every call, and the cache lookup uses that string. GridColumn::valueItemsChanged resets m_listWidth to -1, so each addValueItem forces widestValueText to walk the whole list again. It also refits the header, which lays out every caption. Loading many items one at a time therefore does quadratic work. I'll turn the free function into a small TextWidths object that holds the font and its key prefix once. textWidth stays as a thin wrapper for existing callers, and the grid can keep one TextWidths per font.

For columns, additions will measure only the new items against the running maximum when the list has already been measured. An unmeasured list is still measured whole on first layout. Clearing the list resets the width to 0. fitColumn will report whether the width changed, so the header is refit only then. Captions will cache their laid-out line count by width and font, and setCaption will invalidate that cache. A test should pin down four things: trailing blanks are ignored, a narrower addition leaves the width alone, a wider batch widens the column, and clearing the list returns the column to its given width.